On screen, drop-down boxes from the setup window definitions appear much taller than one line. Their stored height includes the space for the open list, so the closed box takes up room meant for the list. A closed drop-down should sit at its natural one-line height, and its items, such as the run mode choices, should still show correctly.

Screen::Place turns a model widget's rectangle into the Qt geometry. Today it only adjusts width: when the widget is not a QLabel, or the label is one line high without a pixmap, the width is widened to at least the widget's sizeHint. Height is taken from the definitions as is. For a drop-down box that height covers the open list too, so the QComboBox is stretched to that full height when closed.

I will cap the height of a QComboBox at its sizeHint height, using qobject_cast so that only combo boxes are affected. I use min and not a fixed value so that a box defined shorter than its hint keeps its defined height. The cap sits next to the width rule in the same branch. A test should load the shipped setup windows and check that the combo _PN_152 lists "Off (0)", "Torque (1)" and "Speed (2)". Checking that its height is one line would probably help too.